The export dialog only ever writes still images, even when the design has a motion set (a shine, for example) and the chosen type can move, such as GIF or WebP. To get animated files today, a user has to drop to the command line. The dialog should offer an animation section. It can be switched on only where the layout and type allow it; otherwise it is disabled and says why. When it is on, the preview plays the frames and the export writes the same animated files the command line writes. The choice should be remembered for the next export.

Today the export dialog builds a still preview from the renderer and writes still files through writeExport. Its choice rows cover layout, image type, colours, scale, name pattern and target, and nothing in it knows about a design's motion. So a design with a Shine motion exports as flat GIFs. That is the whole gap: the core can already build and write animated exports, and the dialog never asks it to.

I plan to put the animation controls in their own section widget that the dialog owns: an on/off switch, the motion kind, frames, delay and loops. The dialog will expose it through animationSection(). The dialog keeps deciding availability in updateEnabledControls, and the section only shows the result: disabled, with a tooltip giving the reason. There are two reasons, a type that cannot move and a layout that cannot move. Deriving the animated type from effectiveImageType keeps this in line with the still type the user already picked. An alternative would be to read the motion straight from the document with no switch, but then a design with a motion could never be exported still. The opposite case matters too: a still design should still be exportable animated using a remembered choice. So the section's choice is applied over the design's motion, rather than the design's motion driving the export.

There are edge cases. The switch can be on while the layout or type changes to one that cannot move. In that case exportsAnimated() must turn false, the preview must go back to the still one, and nothing should keep playing. When the export is animated, the dark design field and its browse button are disabled, because an animated export writes no light and dark pair. The dark pair check should also be skipped when writing. The preview timer and its frames are cleared at the start of every updatePreview, so a change of choice never leaves an old animation running. The section sits below the preview group, so switching it on must not shift the rows above it. Exporting must not touch the undo stack, since the section's values are a one-off override and not a design edit.

Storing the choice goes next to the export options in storeChoices. Loading it falls back field by field when the stored motion is none or a value is out of range. That belongs to the options store and its own test.

Here I want tests that pin down the user-visible contract. The first is data-driven over layout and type. Digit GIFs, a theme in WebP and the 15-cell GIF are available. Digit PNGs give the needs-type text. The web kit and Zelko2 give the needs-layout text. For each row, the test checks that the switch, the tooltip and the motion box follow availability, that the frame count is 12 or 0, and that the preview plays only where the section is available. After switching back off, the preview must equal exportPreview of buildExport exactly. The second test sets a Shine motion of 6 frames, 200 ms and 3 loops on a see-through design, with dark red text so the band shows. It checks that the section opens with those values and that exporting stays still until the switch is on. Then it checks that frame 3 of the playing preview matches the core's frames composited over the matte, and that playback wraps back to frame 0. The choice rows must keep their tops.

Setting frames to 4 must update the preview. After export, each written file should be byte-identical to buildAnimatedExport. It should read back with 4 images and a loop count of 2, meaning three plays. The undo state should be unchanged, and the choice should be remembered and reopen animated even for a still design. The 200 ms delay is deliberately longer than the QTRY polling interval, so no frame is missed. I will also extend the screenshot test with an animated grab.